Python users can build an SWPatternSet, optimize it and list its patterns, but they have no way to persist the result. Once the process ends, an optimized set is gone and the optimization has to be rerun. I want a set to be written to a file with `save(path)` and read back with `SWPatternSet.load(path)`, so results can be reused across sessions.

The Python binding for SWPatternSet now has only a few thin wrappers in the anonymous namespace. `set_from_patterns`, `set_optimize`, `set_patterns` and `set_len` each forward to the C++ object, and they are registered in `PyClass<SWPatternSet>::spec()` with docstrings in the `name($self)\n--\n\n` signature style. Nothing touches files. I do not want to put a serialization format into the binding layer, so I am relying on a helper header, `utils/pattern_set_file.h`. It should provide `write_pattern_set_file` and `read_pattern_set_file` returning `Result<void>` and `Result<SWPatternSet>`. I still need to check that their signatures match. The wrappers then stay one-liners, like their neighbours.

`save` is an instance method taking `arg<"path">`. `load` has to be a `static_method`, because there is no instance yet when reading. Both return `Result`, so I/O failures should come out as Python exceptions rather than crashes. That is probably handled the same way as the fasta reader's `file_failure` path, but I still need to confirm it. A test should round-trip a set through save and load and compare the patterns in order. It should check that loading a missing path raises. It should also cover an empty set.